Some hostile plan files still load slowly or wrongly. A file packed with tiny nodes, such as 10 MB of empty elements, stays under the size, nesting and attribute limits. TinyXML still builds every node, so loading takes seconds and uses a lot of memory before the file turns out not to be a plan. Separately, a character reference to code 0 inside event text silently cuts that text short. Both kinds of file should be refused quickly with the usual load error. Real plans, including large ones, must still load.

Before TinyXML sees a file, the loader refuses anything over MAX_PLAN_FILE_BYTES and any raw zero byte. MarkupCheck then walks the markup once and enforces MAX_NESTING and MAX_ATTRIBUTES. Nothing bounds how many nodes a file holds. TinyXML spends up to a microsecond and about 200 bytes on every element, attribute, text or comment it keeps. So a file of nothing but "<x/>" passes every check, and the parse runs to more than a second per 10 MB, with memory far above the file's size. The old comment already admits the parsed document can need some thirty times the file's size. Lowering the byte limit would turn away large genuine plans. Counting nodes after TinyXML has parsed is too late, because the time and memory are already spent.

A plan's events need at least 13 bytes per node. So I give MarkupCheck a node budget that scales with the file: a fixed FREE_NODES allowance plus one node per BYTES_PER_NODE (10) bytes. The free start lets small files with short elements through. The 10-byte rate sits below what any real plan needs and still caps the cost near a second per 10 MB. A single Node() helper decrements m_nodesLeft and fails at zero.

Every markup form except an end tag counts as a node: elements, comments, CDATA, processing instructions and declarations. Each attribute counts too, which I fold into the condition that already guards AttributeStart. Text counts only when it has something besides blanks. TinyXML drops whitespace-only text at once, so the indentation between elements costs nothing. To make that work, the non-top-level text branch calls SkipSpace first and counts a node only if characters remain before the next '<'. The top-level text branch stays as it is. There, text already ends reading and no markup may follow it.

The second hole is "&#0;", "&#x00;" and similar references. TinyXML decodes them into a zero inside the text, and the text then ends there. HasReferenceToZero scans for '&' with memchr and refuses the file if the reference is "&#", an optional "x", only zeros, then ";". With no digits at all, "&#;" matches too, which refuses a malformed reference anyway. The check goes beside the raw zero-byte test in ParsePlanXml, before line ends are normalised, and the comment there should explain why both are refused.

The hostile-file tests need new cases: 10 MB of empty elements, and an event whose text holds "&#x00;". Both must fail fast with "Load Error: This is not a correct Tovendal." and leave no events. The AddressSanitizer slowdown factor should move to file scope so the quick-refusal check can share it with the timing test.

The timing test should gain a case at the limit: "<xy a='1234567890'/>" is 20 bytes and two nodes, exactly one node per 10 bytes. That shows the densest file the check allows still loads within the time budget. The existing timing cases must stay inside the new budget. Attributes of "=''" are too dense now, so they get six-character values, and the deep case uses "<xyz>" instead of "<x>". A plan written by a save must still read back intact under these rules, and the save-and-reload test covers that.